When another batch's complete review record is placed beside this batch's data file under the expected name, verification should say so plainly and first: the record was written for another file of that name. Per-entry complaints alone do not make that clear. Separately, the key-swap tampering test only exercises a reviewer with a single entry. It should cover a reviewer with several entries, some consecutive, and pin the exact problem text, so the way entries are named in a report stays checked.

The verifier checks each line's parse, chain link, signer, key fingerprint and signature. It already reports a record renamed to another data file's name as "the record belongs to X, not Y". A record from a different batch that carries the same data file name is a different case. Its entries are internally sound, but none of them was written for the data file as it now is. I want one leading statement, "the record was written for another Reactor2_History.csv", before anything else. In the main loop I can track whether any parsed entry's dataSha256 equals the current file's hash. If none does and at least one entry parsed, that statement goes at the front of the problems. An empty record and the renamed-record case need care so they don't pick up a misleading extra line.

While working in checkLines I'll also stop recomputing keyFingerprint for every line. A small read-only wrapper over the reviewers file can hold each key's fingerprint once and hand it back along with the reviewer. Both halves of the two-thread check can share it because it is never written after construction.

In the test, the laid-over case reuses otherLines as the whole record and expects the problems to start with that sentence. For the key swap I'm reversing the direction: jmiller's line now carries kpapas's key. jmiller wrote entries 1, 3 and 4, so the check has to flag all three, and 3 and 4 should appear as one run. An exact EXPECT_EQ on the joined problems, "entry 1: … | entries 3 to 4: …", pins both the set of entries and the wording. A contains-check would pass on a looser report.